The command-line tool can only read versions and write or erase one unit at a time. It has no single command that brings units up to their image files, and no way to print its own version. Service visits need both: a one-step update that can preview, force, and write a report, plus a plain version query.

The options header holds a CommandKind with Ports, Units, Image, GetVersion, Write and Erase. CliOptions carries a single unitName and the cpuNames. A bulk update needs more than that. It must take several unit names, where none means every unit, a dry-run switch, a force switch, and an optional report file path. So I add a unitNames vector and leave unitName alone for getver, write and erase. I also add dryRun and force booleans and an optional reportFile. An optional keeps "not asked for" apart from an empty path. The parser should still reject an empty report value, and probably a report file that already exists. I also add Version and Update kinds.

The parser's require_subcommand has to change to zero or one. It must still demand a command when --version is missing, and reject --version when a command is given. CliApplication has to dispatch the new kinds. Tests should pin several things. A bare update has no units and all defaults off. Unit order is kept. "--version getver" and an empty --report are usage errors.